The tool has no way to report which version it is, and its help text for `extract` no longer tells the truth. Extraction now refuses to overwrite a file that already exists in the target folder unless the user passes `-f`, but the usage line never mentions this. Users should be able to run `ltarc --version` to see the version, and `ltarc --help` should describe `extract [-f]` and the replace rule.

Today main answers `--help` and `-h` by printing the usage lines from the Commands table and then a final `ltarc --help` line. Any other first argument goes to command dispatch, so `--version` has no answer. The extract usage string still reads "ltarc extract ARCHIVE DIR" with a short description. Meanwhile the extract command is being reworked to run as a host over a stream and to take a replace flag, and that usage string is now out of date. I keep the version in one constant, LtarcVersion, set to "1.1", in the anonymous namespace. `--version` then prints "ltarc 1.1" to stdout and returns 0, checked right after the help check and before dispatch, so no command ever sees it. I add `--version` to the trailing usage output next to `--help`.

The extract description is too long for the aligned single-line form the other entries use. So I break it across continuation lines indented under the text. This keeps the table structure, since PrintHelp prints each Usage with one leading indent, and embedded newlines are fine. The `-f` parsing itself lives in the extract command file. A test should check that `--version` prints exactly "ltarc 1.1" and exits 0, and that the help output lists both `--version` and `extract [-f]`.